Saving the config record on a nearly full disk can leave the file corrupted, partly old and partly new, when the file is sparse (for example a sparse copy). A save should either fully succeed or fail cleanly with a disk-full error, leaving the old record intact.

Today WriteConfig encodes the record, opens the config path through OpenFile, and overwrites it in place with writeAll, then syncs and closes. Overwriting a dense file needs no new blocks, but if the file has holes, each write into a hole must allocate. On a full disk or an exhausted quota, that allocation can fail midway. Some bytes are then already rewritten and others are not, so the record is half old and half new.

I will reserve the blocks for the whole encoded size before touching any byte. I use fallocate with FALLOC_FL_KEEP_SIZE so the file length stays the same, and I retry on EINTR. Only ENOSPC and EDQUOT go to fail. Other errors, such as a file system that does not support the call, fall through, and any shortage on those still shows up during writing as it does today. A test should pin down that a sparse config file on a full file system makes WriteConfig fail and leaves the old record unchanged.